The binary property list writer keeps its own private copy of the "bplist00" header magic, and the reader keeps another. Two copies can drift apart. The format constants should be defined once, in one place that both the reader and the writer use.

Right now the writer's anonymous namespace defines headerMagic as "bplist00", and data() seeds its output QByteArray with it. The reader's source file has its own anonymous-namespace headerMagic, along with headerSize and trailerSize. As part of the wider reader cleanup, those three now become public static constexpr members of BinaryPropertyList. So the writer should include the BinaryPropertyList header, drop its local copy, and build the output from BinaryPropertyList::headerMagic. That puts the magic bytes in one place for both sides.

I keep the writer-only constants, such as trailerUnusedBytes and the marker bytes, local. Only the reader-facing format constants are shared. Nothing in the output should change, because QByteArray still gets the same null-terminated eight bytes. The existing round-trip tests should pin this down: they check that written data starts with "bplist00" and that writer, reader, writer produces byte-identical output.